The account type TKonto, the bookkeeping state and the data rows still live under the application layer, in the app namespace and the app/accounts headers. Yet the posting code and its tests depend on them directly. That pulls the posting module into the app layer just to describe an account. The bookkeeping domain types should live in their own books layer, with the account collection types grouped under it, so posting depends only on the domain and not on the application. The VAT decomposition tests should build against the new location and keep passing unchanged in behaviour.

The decomposition test builds TKonto values with a small konto() helper. It sets the number, a name like "Konto %1", the column and the PS marker, then feeds pairs of them, with a VAT code, through the decomposition rules in RuleCase. Every one of these types comes from app::TKonto, included from app/accounts/TKonto.h. The posting code has the same dependency. DecompositionInput and EngineState forward-declare app::TKonto, BookingInputs holds Picker<app::TKonto>, and TBuchungsErfassung takes an app::Session. The need is structural, not a bug. The domain types sit in the wrong layer.

I'm moving the account types into books/collection and the namespace to books. The session-facing entry point becomes books::Context. The test change is then mechanical: the include path, the helper's return type, the RuleCase members, and the fixed accounts kBank, kKasse, kAufwand, kErtrag, kDarlehen, kDebitor and kKreditor. I could leave a namespace alias from app to books so callers keep compiling. But that would keep the app name alive in posting and hide the layering I want to enforce, so I rename outright everywhere.

The forward declarations in the posting headers must move to namespace books together with the definition. If they don't, they declare a different, incomplete type and break at the point of use. The fixture code that uses BuchhaltungRow and BookkeepingState also moves to books. Behaviour must not change, so the existing parameterised cases are the pin. Partner detection by "D" and "K", and the part bookings each combination yields, should come out exactly as before.